The qv4720sfp command-line commands each carry their own small helper for writing text to stdout or stderr. The version, set, list and command-line handling code all convert, terminate and flush output in slightly different ways. The version command also formats the card model by hand, while the list command's no-card message uses the shared model text. The commands should print consistently, with one way of writing a line or block and one way of showing the model, so that output behaviour is the same everywhere and can't drift between commands.

Right now the version command defines its own printLine, which converts to local 8-bit, appends a newline, fputs to stdout and flushes. The set command has a near copy that takes a FILE*. The list command writes raw bytes through writeOut and a newline-terminated error through writeError. The command-line dispatcher uses printText, which adds no newline, so its usage-error message builds the newlines in by hand. The version command also builds the model string with a width-4, base-16, space-padded arg. The list command's no-card message uses qv4000fp_connectionBoxes::modelText instead, so the two places could show the same card differently.

I'm moving printing into one shared header. It has a line printer that takes a stream and a QString, and a raw printer that takes bytes for JSON, tree text and help text, which already carry their own newlines. Every command calls these, and the scattered cstdio includes go. For the model, the version line switches to modelText so it matches the list output. I still need to check that modelText's format matches what the hand-built string produced, or accept the difference on purpose. The usage error becomes two line prints, which should give the same bytes as before.

Flushing after every write matters, because the panel line has to appear before any library is asked. The shared helper must keep that flush. Tests should check exact stdout and stderr for `--version`, `--help`, a usage error and a set dry run. The test harness's trace reading is moving into a shared helper too, so it can be reused.